Several public names, including Application::Window, Platform, WindowWidth, WindowHeight, FirstFrame, GameStart, DevConvertModels, GameConfig and Settings, plus Scene::Views and Scene::ViewCurrent, are aliases for state the host and the renderers keep. Code that runs during another file's global initialisation cannot rely on them. Depending on start-up order, they may not be bound yet, and reading one then crashes the process. These names should be usable from any global initialiser, pointing at the same storage as the host's and renderers' own names and holding a fresh process's values. A test should pin this down.

Today all of the host's state but s_FatalExitRequested sits in one struct in an anonymous namespace, s_Host. Host::Window, Host::Platform and the rest are static references bound to its members. Inside this file those bindings are addresses known at link time. The trouble is one level out. In the application and settings files, Application::Platform is initialised from Host::Platform, which is a reference defined in another translation unit. Binding one reference to another reference from elsewhere cannot be a constant expression, so the compiler emits dynamic initialisation for it. Until that code runs, Application::Platform is a null reference. The views file has the same shape: ViewTableState is private there, and Scene::Views is bound to ViewTable::Views.

Adding more start-up code or reordering files would not fix this, because cross-file initialisation order is unspecified. What I want is for every public name to bind directly to a member of an object whose address the linker knows. So I move the record into the header as HostState, expose it as the static member Host::State, and have the outside files bind to Host::State.Platform and its siblings. That is a constant initialiser, done at link time. Host's own references stay as they are but bind to State's members. ViewTable gets the same treatment, with ViewTableState in its header, a ViewTable::State member, and Scene::Views and Scene::ViewCurrent bound to ViewTable::State.

The fatal hook, the quit poll and InFatalHook should not be public. They stay private to this file in a smaller hook record. Host::ResetState then has to reset both records: assign a fresh HostState to State and a fresh hook record to s_Hooks. The reset still clears s_FatalExitRequested, which stays a separate atomic because the records are assigned whole and the flag may be written from any thread.

The test needs a reader that runs before any ordinary global initialiser, using init_priority(101). First it checks that each public name's address equals its host or view-table counterpart. Only if all are bound does it read them, since reading an unbound reference would crash the test binary instead of failing it. It then expects a fresh process's values: Platform_Linux, 848 by 480, FirstFrame true, and the current view's FarPlane at 1000.0f. At test time it also rechecks that the public and own addresses still match.